Taking the save lock reports failure in two separate ways: an empty optional, plus an error string written through an optional out-pointer that a caller can forget to pass. Each lock failure should carry its own reason, matching the other file and database helpers that are moving to one uniform result type.

Right now EditingSession::TakeLock declares a local string, passes its address to DatabaseLock::Take, and assigns the returned optional into the caller's lock. On failure it shows that string through ShowFailure. The signature of Take is changing to return Result<DatabaseLock> with no error parameter, so this call site no longer compiles. I could wrap the new result back into an optional inside Take's callers generically, but it is simpler to read the failure text straight from the result. On failure I show taken.failure().text and return false. On success I move the held lock into the caller's optional. DatabaseLock is non-copyable, so it has to be moved.

The early exit for a missing database connection stays as it is. The lock argument is now set only on success, so if a caller passes an optional that already holds a lock, that lock is probably left alone on failure. That is worth checking. Other users of Take need the same update. A test should take the lock exclusively, then try a second TakeLock with the same wait, and check that it returns false and reports the "another program keeps … locked" message.